Output preferences (preferred folder, write format, quality, auto-orient, keep date, strip GPS) are ignored. The step-3 page always starts with the plain save directory and the first format in the list. Project > New does the same, with the home folder as the output folder. A fresh window and a new project should start from the user's preferred output settings, so these don't have to be set again each time.

Today the Step3Page constructor hides a few controls and sets step3_outputFolder from m_settings.saveDirectory(). It then fills comboWFormats from the FormatCatalog, selects row 0 and calls formatChanged. Nothing reads the output preferences. In the project actions, newProject builds a blank ProjectJob, sets its name templates to RenameOpter::defaultFormat() and sets its outputFolder to QDir::homePath(). Both a new window and New therefore throw away whatever the user chose in Preferences.

I want one place that builds the output half of a fresh job. It belongs on Step3Page because it needs the combo's entries to map the preferred format name to a row. It will be a const method that fills a ProjectJob from m_settings.outputDefaults(). It takes a fallback folder, so the constructor can pass saveDirectory() and New can keep passing the home path. An empty preferred folder means "use the fallback". The format name is matched case-insensitively against FormatCatalog::formatName of each row, and row 0 stays the fallback when nothing matches. writeFormat is read back from the chosen row so it always matches the combo. The constructor then shows this job through showJob instead of writing the folder field directly, and calls formatChanged again so the format-dependent controls follow.

newProject has to call this method too. That matters for the unsaved-work comparison: the job counted as saved is built from these defaults, so a fresh window or New must not look dirty straight away. A test should check a preferred format in another case, an unknown format falling back to row 0, an empty preferred folder using the fallback, and that a new project has no unsaved changes.